The scene GL test files each build their own shared GL context, their own frame-start routine and, in several places, the same brightness mean-and-spread helper, all at a hard-coded 256×144. The copies can drift, and a test program may end up making several contexts even though Mesa keeps memory per context. I want a single shared fixture and helper set that every scene test uses, including one music track.

Today SceneState, WaveTubeGl, FaceGl and SceneGl each derive from the test framework's base fixture and hold a function-local static GlContext at kWidth by kHeight. The other three files each also define their own startFrame, which sets the full viewport and then calls applyFixedGlState and beginGlFrame. SceneState and WaveTubeGl each keep a protected static MusicTrack built from MusicTrack::Silent. One file explains the shared context with a comment: one context for the whole program, because Mesa keeps a little memory per context. Yet each fixture has its own static, so if these files link into one binary, that intent probably breaks. The brightness helper also appears three times with slightly different return types: a std::pair in two files and a Stats struct in another.

I will move the frame size, the context-owning fixture, the frame start and brightness into one test header, and have each fixture derive from the shared fixture. The fixtures that need music will return one shared soundtrack accessor instead of building their own silent track. The shared brightness has to work with the structured bindings the callers already use. SceneState's prepareFrame must still start the frame first and then apply its letterbox viewport, sentinel colour and texture environment, so it sets up the same state as before. Moving from a silent track to a decoded one changes what the analysers receive, so any assertion that relied on silence needs a look. The existing tests should pass unchanged, which pins down that behaviour is kept.